The trailing comments in the parameter table header are lined up inconsistently. In TParamRow and ParamFileResult some comments sit farther out than needed, and neighbouring fields do not agree on a column. The comments should follow one consistent rule so that the header reads cleanly and matches how other struct comments in the project are laid out.

Right now the trailing comments in TParamRow are padded to a column chosen by hand. That column is off by one for the row with the longest member, "float* Variable = nullptr;", so it does not line up with the others. ParamFileResult pads its comments with two spaces where one would do. No single rule explains the current spacing, so every edit invites hand realignment. I want the layout a formatter produces when it aligns trailing comments only across runs of consecutive commented lines. Under that rule, Name and Min each take one space, because a line without a comment follows each of them and breaks the run. Decimals, Fit, Variable and WorkMin align with each other, one space past the longest declaration in that group. The scenario-file test struct pads its comments with four spaces where one would do, and I am tightening it the same way.

This is whitespace only. No names, defaults, types or comment wording change, so behaviour is untouched. There is nothing new to test, but the existing tests should still build and pass as a sanity check. Other headers probably need the same treatment, and I still need to check them.